Place search ranks results badly in two ways. A two-letter qualifier after a US or Canadian town is read as the start of a region name, so "Springfield, MO" can match Springfield, Montana as well as Missouri. Places found only through an old or foreign name also rank purely by population, so a somewhat larger town once called "Jackson" can push the real Jackson, Georgia aside. Two-letter qualifiers on such places should mean the state or province code. A place of that very name should come first unless the renamed one is far larger, as Lviv is for "Lemberg".

In `WorldAtlas::Search`, the `narrowedBy` lambda first accepts a qualifier piece if the folded region or country name begins with it. Only after that does it check two-letter pieces against `countryCode` and `admin1Code`. So "MO" succeeds by prefix on "Montana" before the code check can tell Missouri from Montana. The exact group then fills in index order, and the loop stops once `exact.size()` reaches `limit`. Its order is therefore whatever order the places are stored in, probably by population, and it does not matter whether the hit came through the place's own name or through an alternate.

For narrowing, I move the code check first. Then, for a two-letter piece on a place that has an `admin1Code` (the comment assumes that means US or Canadian), I return false so the region-prefix fallback never runs. Longer pieces and places without admin codes still use prefix matching and the `otherCodes` lookup as before.

For ranking, ordering by index cannot tell "found by its own name" apart from "found by an alternate". I need every exact match before I can reorder them, so the loop runs over all places. Exact matches are no longer capped while collecting; only the prefix group keeps its `limit` check. I then `stable_sort` the exact group by a weight. The weight is the population for own-name hits and the population divided by ten when `matchedName` is set. After sorting I cut the group to `limit`. This lets a real exonym win, since Lviv is vastly larger than the Palatinate village, but a small town's old name does not. The stable sort keeps the existing order among equal weights. Scanning the whole list costs more than stopping early; I accept that for correct ordering.

The tests that assert strict population order within the exact group no longer hold once alternate-name hits are down-weighted. The Brunn and Paris checks should skip pairs where a `matchedName` is involved or where the exact/prefix boundary is crossed. The CLI expectation for "Köln" changes to show "Köln, DE". The Honduras case now expects the region "Santa Bárbara Department". New tests should pin "Springfield, MO" to Missouri, "Lemberg" to Lviv, and "Jackson, Georgia" to Jackson itself.